When the packer is interrupted with Ctrl-C, SIGTERM or SIGHUP, its half-written temporary output stays on disk. It should remove its temporary outputs before it exits. Separately, the builder needs the character table of a single-byte Windows code page so it can honour the script's code page.

Today the platform header offers path checks and exclusive file creation, but nothing that reacts to a signal. When the packer is interrupted, TempOutput's destructor and Discard never run, so the temporary output is left behind in the target folder. I am declaring WatchTempFile and UnwatchTempFile here. TempOutput calls Watch once its file opens and Unwatch in Discard and after a successful Commit. The handler may run at any moment, and on Windows on a thread of its own. So the names live in a fixed array of kMaxCleanupFiles slots, set to 4, and each slot's flag is set only after its name has been copied in. The handler must not allocate. If the list is full, or a name is too long for a slot's buffer, that file is simply not watched rather than causing a failure. The header comment should say this. After deleting, the handler restores the default action and re-raises the signal, so the exit status stays honest.

The builder now takes a code page, either codepage= in [Wizard] or 1252 by default. It needs the Unicode character for each byte from 0x80 to 0xFF. CodePageTable fills 128 entries, writes 0 for any undefined byte, and returns false when the system lacks that code page. On Windows it uses MultiByteToWideChar; elsewhere it uses iconv with "CP<n>". Tests should check that 0x80 in 1252 maps to the euro sign, that an undefined byte such as 0x81 gives 0, and that an unknown code page returns false.